Several test files each define their own small helper that checks whether a file's bytes contain a given piece of text. In at least one suite it is a fixture method, and in others it is a free function. The copies are identical, so every suite that needs the check writes it again. A change to how files are read for assertions would have to be repeated in each copy. I want one shared check that every suite uses, with exactly the same meaning as today. Every existing assertion should keep passing unchanged.

In this file the fixture that holds `keysOf` and `drag` also has a method, `holds(file, text)`. It returns true when `readBytes(file)` contains `text` anywhere, which is a substring find compared against npos. The `moveIndexes` failure test uses it, and so do the `DocumentRenames` tests. Those check that a content file still carries a specific line built by `line(...)`, or a prefix such as "D1!C1|a|". Other suites define the same function as a free function: the data-safety tests and the outside-changes tests have one each, with the same body. So there are at least three copies of a one-line predicate, and they differ only in where they live.

The problem is duplication, not a defect. Each copy depends on `readBytes` and repeats the same substring rule. A suite written later would probably add a fourth copy. It is also awkward that the fixture version hangs off a class it does not need, because it uses no fixture state at all.

My plan is a single free function, `fileHolds(path, text)`, in the shared test support header that these files already include (`support/TestSupport.h` appears in at least one of them). Each call site uses it directly. I could move the fixture method into a common base fixture instead, but the free-function suites have no such base, and the check has nothing to do with fixture state. A free helper next to `readBytes` and `writeBytes` fits how those helpers are already used. I could also give the shared version stricter semantics, such as whole-line matching. I won't, because some callers pass deliberate prefixes like "D1!C1|a|" and "D2|Renamed|", and those depend on plain substring matching. The body must stay exactly "read the file, find the text, not npos".

For edge cases, the callers pass what `fx.contentFile(...)` and `fx.dirFile()` return. The data-safety test also passes `elsewhere`, a symlink target whose type I still need to check. The shared signature has to accept all of these without surprising conversions, probably by taking the same parameter type `readBytes` takes. A missing or unreadable file behaves however `readBytes` already behaves. I am not changing that, so assertions like "D1!C1|a| is still there after a failed rename" mean what they meant before. The `&&` combinations in the outside-changes test still short-circuit the same way.

What else changes: I delete the fixture method here and the free functions in the other suites, and I rewrite every call site to the new name. In this file that is the `moveIndexes` failure test, the rename tests, the shared-path test, the repoint/missing test and the failed-write test. The other suites that use the check need `TestSupport.h` included, if they do not include it already. I also need to search the whole test tree for any remaining `holds` definitions, so that none shadow or conflict with the shared name. Separate cleanups are going into neighbouring test files in the same pass, such as merging two deletion tests and removing a SafeWrite test. They are independent of this helper.

No new test is needed for the helper itself, since it is a plain predicate. What matters is that every assertion that used `holds` keeps passing under `fileHolds`. The failed target-then-source rename must still leave the index line in both content files. Each rename outcome must still leave the expected `QLRR$/docs/...` or web-address line in D1's file. If any of those flip, the semantics drifted, most likely in how the path argument is converted or read.